The waveOut device tests drive the device with a test-only loop that pumps messages itself, not with the event loop the application actually runs on Windows. As a result they show that the device works with that test loop, not with the loop it really gets in production. A mismatch in how completions are posted or dispatched could hide there. I want these tests to hand the device the same Win32 event loop the program uses, and still wait for playback to finish or for a set time, so that a passing run says something about real use.

Today the fixture holds a `sound_test::PumpedLoop` as `loop_`, and every test does two jobs with it. It passes it to `sound::waveOutDeviceMaker(loop_)` as the loop the device posts its notifications to. It also calls `loop_.runUntil(predicate, timeout)` and `loop_.runFor(duration)` to spin until the chime ends, the device starts playing, or a marker file appears. Because of that, the device under test is never bound to the loop the application uses. It is bound to a helper whose dispatch details belong to the test code.

I want to separate those two jobs. The device should get `platform::Win32EventLoop`, from `message_pump.h`, as its loop. Waiting is then just a matter of pumping the thread's message queue until a condition holds or time runs out. That does not need to be a method of a loop object. Free functions `sound_test::runUntil` and `sound_test::runFor` with the same signatures as the old methods fit it better. The call sites keep their shape: a lambda plus a timeout such as 10s or 30s, or a bare duration such as 100ms. Only the receiver changes. I could instead subclass or wrap the real loop to add the waiting methods, which would touch fewer call sites. But that puts test-only behaviour back around the object the device sees, which is what I want to get rid of.

The helpers have to pump the same thread's messages that the Win32 loop dispatches on. Otherwise completions posted by the waveOut thread never run, and `isPlaying()` never turns false. I still need to check how `Win32EventLoop` receives its posted work, probably through a hidden window or a thread message. A plain `PeekMessage`/`DispatchMessage` loop on the test thread should then reach it. `runUntil` must keep returning a bool so the `ASSERT_TRUE` wrappers still mean "finished before the deadline". It should check the predicate before it sleeps or waits, so a condition that is already true returns at once. The old helper header is no longer included here. Whether other tests still use `PumpedLoop`, or whether it can go, needs a look across the project. The new helpers also need a home that this file can reach through its existing includes or a new one.

A few cases deserve care. In `StopsAtOnceWhenDestroyedWhilePlaying` the device is destroyed and a new one is made from the same `loop_`. The real loop must outlive both devices, and it does, since it is a fixture member declared before `device_`. The child-process paths in the no-driver and hanging-server tests also build a device and pump messages. They must work the same under Wine, where the Win32 loop's setup may behave differently. In the hang test, the 100ms `runFor` calls give the detached thread and the queued `sound()` time to land. Those have to actually dispatch messages, not just sleep.

The tests themselves keep their assertions. The chime still plays for at least `kChimeLength` with `DeviceError::kNone`, and the file stays open. Destruction while playing returns in less than `kChimeLength`, and the next device plays cleanly. With no driver the verdict reports the right error. A hung server drops the chime and lets go. What changes is that these outcomes now hold with the production loop behind the device.

If the helpers pump correctly, the existing timeouts should be enough unchanged. A failure now would point to a real gap between the device and the application's loop, not to test scaffolding.